Opening a data file goes through Qt's bare static open dialog, so the application has no say in how that dialog behaves and it cannot be handled like the program's own windows. The open prompt should use the application's own file dialog instead. Callers must still see the same result: a chosen path, or nothing on cancel.

Today WidgetPrompter::open_file_name hands the filter straight to QFileDialog::getOpenFileName with parent_ and empty caption and directory. The static call creates and runs its own dialog internally, so the program cannot configure it, reach it from a test, or keep it in step with its other dialogs. I want it to use the shared open dialog that lives in file_dialogs.h. I construct an OpenFileDialog from parent_ and the filter, run it modally with exec(), and read the path from chosen_file().

The contract that callers depend on must not change. If exec() returns anything other than QDialog::Accepted, I return an empty QString, just as the static call does on cancel. Otherwise I return chosen_file(). I still need to check whether save_file_name should move to the shared dialogs too, and whether OpenFileDialog applies the filter the same way the static call did. A test should check three things: cancelling yields an empty string, accepting yields the selected path, and the filter reaches the dialog.